The season ledger's CSV export (and the standings one) writes text such as tournament and lake names with only basic quoting. A name beginning with "=" or "+" is therefore read as a formula when the file is opened in a spreadsheet. The files also end lines with a bare newline, unlike the table export. Text cells should show exactly what was typed, with formula-like starts neutralised. Negative amounts must remain plain numbers. Every exported CSV should use the same CRLF line endings.

Today `toCsv` in the ledger builds rows by joining fields with commas and appending '\n'. Text fields go through a local `csvField`, which quotes only on a comma, quote or newline. Standing's `toCsv` does the same, and its summary rows are hand-assembled strings with literal runs of commas. A separate `csvText` already exists, declared in the export header. Its comment says it also quotes a text starting with =, +, -, @, a tab or a carriage return, and puts it after an apostrophe. So two quoting rules live side by side. I'll move the careful one into a shared CSV helper with a row writer that emits CRLF, and route ledger, standing and probably the solunar month table through it.

The key distinction is that only real text goes through the text escaper: tournament, lake, the missing-field list, the sponsors note, and standing's lake, finish and note. Amounts like a net of -300.00 must not get an apostrophe, or they stop being numbers. The blank-versus-0.00 rule for unfilled figures has to survive too.

In the ledger test, I'll rename a lake to `=HYPERLINK("x")`. The test should assert that the cell comes out as `"'=HYPERLINK(""x"")"` while -300.00 stays bare. It should also check that the text ends in CRLF and contains no lone '\n'. Tests that currently split on '\n' in ledger, standing and solunar need to split on "\r\n".